The busy-round fixture shared by the update and playback benchmarks doesn't look like real play. It resets stars and particles to the highest index the resets accept, so it uses far more stars than a round starts with. It also fills the particle table with identical four-glyph popups whose values climb from 1000. No real round produces that: shot rocks leave small point popups and a spray of sparks. The fixture should reproduce the heaviest particle and star load a real Hard round can reach. Then the benchmark numbers measure the display list the game actually builds, not an artificial overflow.

Right now the scene calls p_ResetStars and p_ResetParticles with kMaxCount, 499, which the comment calls the highest index the resets accept. It then calls p_Gimme once for each index from 0 through 499. Every call uses kPopupValue plus the index, so each popup is at least four glyphs and all of them sit at 320, 240. The rocks and bullets part is fine: every object slot is filled in rows of kRockColumns, with bullets placed on rocks. The trouble is stars and particles. They are sized to the reset limits, not to what a round starts with. The popups are also text nothing in play emits, so they push the display list in a way the game never would.

The fix is to size things the way a round does. I reset with kStartStars and kStartParticleCount, which probably live in game/common.h, so I include that header. Then I fill the particle table the way shooting does. I'm going by game/playfield.cpp, where, as I read it, a shot rock leaves its points as a popup and sparks nine each way. So each shot gives one p_Gimme of 5 points, which is one glyph, and 18 p_ThrowParticle calls of kind kPartKindSpark in white (colour 9), with absent velocities. I still need to check those values against playfield.cpp. I spread the shots over the same grid positions as the rocks so they don't all stack on one point.

I could have kept a counted loop that runs up to the particle count. Looping until p_FreeParticle returns negative is more honest, because it stops at whatever capacity the table has. There is one edge case. A shot can start with a single free slot, so its popup or some of its sparks will find the table already full. I need to confirm that p_Gimme and p_ThrowParticle drop silently when the table is full, and don't write out of bounds. I also need to check that the loop always ends, meaning each pass really uses up slots.

The header comment has to describe the new scene, and kMaxCount and kPopupValue go away. After that, a check should confirm that the particle table is completely used and that stars match kStartStars. The copied snapshots of objects, stars and particles stay as they are, so both benchmarks replay the same state.